Clicking Install hands the desktop an installer path that only works while the window keeps its folder open. An opener that starts the file a moment later, after the user clicks Done, finds nothing. The checked installer must stay reachable after the window closes.

Today, once the checks pass, OnInstall calls ShellOpen(folder, kInstallerFileName). That path goes through the folder the preparation holds open, which is why the old test expects a /proc/pid/fd/... path. The desktop opener takes the address at once but may open the file later. By then the dialog may be gone and the descriptor closed, so the path points at nothing. Keeping the folder open longer is not a real fix, because the program cannot know when the opener is finished.

So I give the checked installer a second, lasting name in a private hand-over folder under the package folder, and open it by that name. I put this in HandOverInstaller, which returns the outcome and a path. The new name is a link to the same file where the file system allows one. Otherwise it is a copy, and the copy counts only when its digest matches. If the package folder, or a folder above it, can be changed by other users, I refuse and show a message that names the folder. If the hand-over name cannot be made, I show kCannotCreateFile with the path. DeleteDownloadFiles also has to remove the handed-over installers. Tests should pin down three things: the installer starts by the handed path, that path has the same inode as the checked installer, and a late opener still finds it after Done.